When the modem repeats its new-message notice for an SMS index, that index is queued again, so the user is asked about the same message twice, or it gets read twice. A repeated notice for a message already waiting, or already announced and not yet read, should count once.

Today QueueNewMessage appends every index it is given to the ring buffer until kQueueSize is reached, and it never checks whether the index is already there. OnTimer takes the waiting indexes, asks "Received %1 message,do you read it?", and on Yes starts a worker that runs ReadNewSmsScript. If the module sends its notice again while the index waits in the queue, or while the question or the read is under way, the same index comes back as a second message. Checking the ring buffer alone would not catch the second case, because by then the indexes have already left it.

So I keep the announced indexes in a vector under m_csQueue. OnTimer sets it before asking and clears it on every way out: the gate refusing, an answer other than Yes, StartWorker failing, and the end of the read. The clear after the read is posted to the GUI thread through a QPointer in case the page has gone. A duplicate returns true, because it is not an overflow. Tests should check that a repeated index is queued once, that the same index repeated during the question or the read is not queued again, and that after No or a finished read it is accepted again.